Views down the valley end in a black band. The meshes stop at the camera's far plane, and the sky is black below the horizon, so any pixel that looks below the horizon past the geometry shows black. This is most visible in the long shots of the wide valley, the ride, the pass and the sunset finale. Below the horizon those pixels should show land that goes on beyond the far plane, lit like the rest of the scene, and rock against the sky where the valley closes.

Today the G-buffer clear pass writes "no surface" (id 255), far depth and empty lists for every pixel. Lighting then shows the background sky wherever there is no surface and blends the overlay and the transparency lists on top. This file's lighting tests encode that rule. NoSurfaceShowsTheBackgroundThenTheOverlayThenTheLists expects sky under the overlay at every pixel, and in LitRestStop a pixel with id 255 must equal the sky. Below the horizon the sky is black, so those pixels come out black.

My fix moves the distant land into the clear pass. It takes the camera block and the animated uniform, and below the horizon it writes material id 3 with a base colour of its own. I am also adding a far ridge to the ground height and the rock-wall mesh, so that straight-on views end in rock rather than only in the clear's land. Lighting passes a pixel with id 3 through as its stored base colour, the way an id 255 pixel passes through the sky.

The tests here have to accept that outcome. In the no-surface test I read the G-buffer and require every pixel to have id 255 or 3. The colour under the overlay is then the sky for 255 and s.base for 3. I also count the open pixels and require them to exceed W*H/50, so the test still checks that the background is in view and does not pass trivially on land alone. In LitRestStop an id 3 pixel is expected to equal s.base instead of failing as an unknown id. The transparency test in another file needs the same split.